When one write carries several packets, a loader can be started by a packet that only a device going byte by byte has handled. The shared plain devices told to stand by are moved to byte-by-byte handling only when the shared receiver itself finishes a packet. Until then they stay on the shared path, even though the loader may already be quietening them. They should leave the shared path on the very byte the loader becomes possible, keeping whatever partial packet they had framed so far. The end-of-write fragment handling should stay consistent with that.

Today `hostWrite` walks the bytes and, while the shared receiver has not finished a packet (the `!whole` case), just feeds the byte to every device in `writeDevices_` and `continue`s. Only when `sharedRx_` holds a complete packet does it pick the addressed plain devices. It marks them in `plainLeft_`, merges them into `writeDevices_` in order, lets them `handlePacket` and clears `sharedRx_`. Only after that does it check `!loaderMayRun && timersPendingLocked()` and move the standby plain devices over. So the loader check sits behind the `continue`.

That is the cause. Timers can become pending because a device going byte by byte handled a packet in `hearOne`, on a byte where the shared receiver is still mid-frame. Because of the `continue`, the check is skipped until the next shared packet completes, and possibly never within this write. Meanwhile the standby devices are still counted as sharing `sharedRx_`, though the loader may already be quietening them. The fix is to run the check after every byte, outside the whole/packet branch. The `continue` then becomes an `if/else`.

Once the check can fire mid-frame, a device leaving the shared path must carry what the shared receiver has already framed. Otherwise it would start from an empty buffer and misframe the rest of the packet. So the standby devices leaving get `rx_ = sharedRx_` and `lastRxUs_ = sharedLastUs` before joining `writeDevices_`. That is the same copy the end-of-write fragment code already does for every remaining plain device. I pull this into one local helper that takes a predicate, so both the loader case and the end-of-write fragment case use it. The ordered merge into `writeDevices_` also appears twice, so it gets its own small lambda that the packet branch reuses too. I could have kept the fragment loop separate, but sharing the helper means the fragment case now also marks `plainLeft_` and joins `writeDevices_`. That happens after the last byte, so it should not change what any device hears in this write. Whether anything after `hostWrite` reads `plainLeft_` or `writeDevices_` and would notice still needs a look.

In the packet branch, the merged list now replaces `writeDevices_` before the handling loop, not after. The loop walks `writeDevices_` directly, where before it went through `acting_` and swapped afterwards. The order and the addressed/not-addressed split stay the same. When the loader check fires right after a shared packet, `sharedRx_` has just been cleared, so the copied state is empty, as in the old behaviour. Whether `sharedLastUs` has a meaningful value at that moment depends on how the hidden `whole` path updates it, so it is probably fine but worth checking. The `plainLeft_[k] == 0` guard keeps a device that already left from being added twice.

The helper lambda needs `sharedRx_` and `sharedLastUs` by reference, because it reads their current values each time. So it captures with `[&]`, and it must be defined after `sharedLastUs`.

A test should build a write where a device going byte by byte completes a packet that starts a loader while standby plain devices are partway through a shared frame. It should then assert that those devices leave on that byte, end the write holding the correct partial or complete frame, and respond as if they had heard every byte themselves. A second case should check that a trailing fragment is still held by every plain device, and that routine multi-packet writes with no loader behave exactly as before.